Every window that touches the herd database opens it by spelling out the same two things itself: the database file path and the database password setting. This is repeated in the sales list, the sow directory and card, the sheets, the login, the password change and the backup. It should live in one place. That way the windows cannot drift apart, and a change to how the herd database is located or unlocked is made once.

Right now PigSalesWindow calls m_connection.openConnection(databaseFilePath(), settings().databasePassword) in two places. One is reloadPigSales, where a failed open simply returns. The other is deleteSelectedPigSales, where a failed open shows the "删除失败！" box. The file includes platform/Settings.h only for that password. The same call is copied into the other windows and into backupDatabase. The cause is simply that Connection offers only the general path-and-password open. So every caller has to know where the herd database is and which setting holds its password.

I'll give Connection a no-argument method, openHerdDatabase, that wraps openConnection with those two values. I'm keeping the general openConnection because a connection to some other path may still need it. Each window then calls the new method and drops its Settings.h include. Files.h stays here because it may still be used for other things. backupDatabase still reads settings().databasePassword for copyDatabase, so that use remains. Behaviour should not change: the same path and password are used, and the same true or false comes back. A test should check that openHerdDatabase succeeds and fails exactly where the old call did, including when the password is wrong and when the file is missing.